When kdrom converts a HEX file, it reports only one kind of damage: checksum mismatches. Other things the conversion leaves out of the firmware image are dropped silently. These include data below the 0x2000 base address, and everything after an empty line or after a line that is not a record. A file that converts to nothing, such as plain text, still goes to the player as an empty image. Each kind of omission should be reported once, naming the file and the first line where it happens, before writing. An empty image should never be sent.

Today the only damage kdrom reports is a checksum mismatch, as "kdrom: bad.hex:2: warning: checksum mismatch (1 record in all)". The conversion also drops data below 0x2000 and stops at the first empty line or non-record line, and it does both without a word. A file with no usable records still produces an image and reaches KD5200_UpgradeFirmware. The person has no way to tell that the firmware written differs from the file they picked.

I don't want to change what gets written. The rules stay as they are and the image is written as they give it. What changes is that every kind of omission is named first, once per kind, with the first line number and a count. The checksum message also says "written as read". The message format changes to "file: line N: ...". The GUI builds the same texts into a "Write the firmware anyway?" question, so the wording probably belongs in the shared converter rather than in kdrom. Refusing damaged files outright would break the existing habit of writing vector-area HEX files, so the tool still writes them. The one exception is an image of 0 bytes. That one is refused with status 255, and the message says no data at or above 0x2000 was read.

The test file needs to exercise each kind of omission. One record at 0x1FFF with two bytes crosses the base. The same damaged record appears twice, which should give "2 records in all" against line 2. Then comes a "\r\n" empty line, so the stop reports line 4 with 2 records after it, the end record included. A "# note" line gives the "not a record" variant, and its count of 1 again includes the end record. The upgrade must still be called for both files.

For the text-only file, I want to pin down several things. The exit status is 255. The exact message is printed. The device log shows only Open, Close and Free, never an upgrade. The temporary folder is left empty. The expected order of the three warnings in the first case also needs to match what the converter emits. I'll check that order against the converter rather than assume it.